Converting to Zetta (RCS NextGen), Rivendell or Myriad does not produce what those systems read. Zetta and Myriad expect an XML file beside the audio; Rivendell expects its own chunk after the cart chunk. PlayItLive/PlayoutONE sources should also carry their LIST/INFO data and year into these targets. Today a target's side file is written before the audio, so a failed copy can leave an orphan XML, and a side file that fails to write goes unreported. A converted file should end with both the audio and its side file, or with neither, and any failure should be recorded.

Right now `TargetSystem::sidecar` is a plain `FileStep`. `AssembleDestination` calls it inside the preparation block, before `WriteDestinationWav`, and whatever it writes goes straight to disk. For a target with no audio it calls the step and returns -1 whatever happened. So a sidecar step that fails to write still counts as success, and when the audio copy fails after the sidecar step has run, the XML stays beside nothing. That gets in the way of Zetta and Myriad, whose metadata lives only in that XML.

I am making the step a builder that returns a `SidecarFile` (path and bytes) and leaving the writing to the assembly. That keeps rendering separate from I/O, and it lets the assembly put the bytes in a `StagedFile`. As I understand it, that file sits under a temporary name until `Commit()`. The staged file is made before the audio write, so a sidecar that cannot even be staged fails the file with a "destination-failed" diagnostic and a destination fault before any audio is touched. Once `WriteDestinationWav` succeeds I commit. If the commit fails, I remove the destination I just wrote and record the staged error. That way neither file is left. When the audio write itself fails, the staged file is never committed, and its temporary name is probably cleaned up when it is destroyed; I still need to check that in `StagedFile`. For a target that writes no audio, I stage and commit at once and report a failed commit as the file's failure and destination fault. I could have had each builder write and roll back its own file, but that would repeat the ordering logic in every target.

The new targets then become small pieces. `CartAndRdxlChunks` gives Rivendell its cart chunk followed by an rdxl chunk. The chunk takes end, segue and intro from the AUDe, SEGs and `INT ` timers. Its year comes from the LIST year for a `listDataForXml` source, and otherwise from `RdxlYearOf` on the cart's UserDef.

`XmldatSidecar` names the XML after the cut that `XmldatCartOf` derives from the destination name and puts it in the destination folder. It gets its times through `XmldatTimesFor`, which switches to milliseconds for list sources, and it writes the sidecar path as an absolute path. Its date text comes from `GeneralDateText`, with " 12:00:00 AM" appended when the clock reads exactly midnight, presumably because that text leaves out the time then. `MediaItemSidecar` replaces the destination's extension with ".xml". It rounds the three timers half-even to whole seconds and stamps the modified time as mm/dd/yyyy plus hh:mm:ss through `MyriadDateTime`. `CompleteFromListForXml` rebuilds the cart from LIST/INFO when the source is flagged and a LIST was found.

Other pieces have to move with this. `steps.h` needs the new declarations. The registry needs the `SidecarBuilder` type, the `listDataForXml` flag on sources, and target rows that point at these builders. The acquisition side needs matching stores for reading these formats. I am also renaming `s.File.TimersRebuilt` to `ExplicitTimers`, so every reader of the old field has to follow.

Tests should check these cases:
- After a successful conversion both the audio and the XML exist, and no temporary file remains.
- A failed audio write leaves no XML.
- A sidecar that cannot be staged stops before the audio is written and records "destination-failed".
- A forced commit failure removes the freshly written audio.
- A sidecar-only target with an unwritable folder reports a failure instead of success.
- The midnight time text, the absolute path in the XMLDAT file, the Myriad rounding and date layout, and the year choice between LIST and UserDef.